When an ADIF file gives no clear sign of its code, the import quietly treats it as 8-bit. A value that reads just as well in UTF-8 then silently takes one reading, and nobody is told. For example, a NAME whose bytes are "MčA" in UTF-8 comes out as "MÄŤA".

The import should read such unproven files as UTF-8. It should trust a byte-order mark and our own exports outright. When an ambiguous value could have been read the other way, it should add a warning that gives that other reading.

An *_INTL value should replace the plain tag's value.

The ISO 8859-2 hint has false alarms and should not fire for micro signs before units. It should also stay silent when some value holds letters that only Windows-1250 has.

Today the importer asks the scanner once whether the file is UTF-8 and keeps the answer in m_utf8File, an optional bool. The scanner counts stretches of text that vote UTF-8 against those that vote 8-bit, and, short of a byte-order mark, it says UTF-8 only when UTF-8 wins strictly. So a tie, or a file whose only non-ASCII values read equally well both ways, falls to 8-bit. Such "even" values simply follow the file. noteValueCode gets only the code and the text, so there is nothing to warn with.

The scanner side now returns a TAdifFileCode instead of a bool. It tells a byte-order mark, our own export with no UTF-8 vote, a UTF-8 or 8-bit majority, and an unproven tie apart. It also gives per-value TValueEvidence, holding the code, whether the bytes are well-formed UTF-8, and a case lean. ValueCodeInFile settles a value against the file's code, and ReadsAsUtf8 and IsFileCodeOutright answer the general questions.

On my side I need to change several things in this header:
- Replace m_utf8File with m_utf8Mark and an optional m_fileCode, asked once through fileCode().
- Add codeInFile() to turn a value's evidence into the code it is read in.
- Make the value-code cache hold TValueEvidence rather than a bare code.

I need two caches, not one. The same bytes weigh differently depending on which 8-bit table they are set against. Values read in the options' code page must not share entries with those read as Windows-1250, so the cache becomes an array of two maps, and valueCodeOf takes a flag saying which.

For the warning, a value that read as well in the other code but took the file's needs its other reading carried along. I add otherReading to the decoded-text slot, so a cached decode keeps it. m_lastOther sits beside m_lastText, and noteValueCode gets it as a third argument. ProcessAdifField exchanges it away with m_lastCode. When a length repair discards the field's code, it clears m_lastOther too, so a stale reading cannot attach to the next field.

The ISO hint needs a new note in TFileNotes, win1250Letters. It records that some 8-bit value holds letters that only Windows-1250 has, and then the hint is withheld. The comment on m_intl also changes, since *_INTL values now stand in place of the plain value rather than only filling an empty field.

Edge cases need care. With a byte-order mark, a value that is not well-formed UTF-8 keeps its own code instead of being forced. For our own export or an 8-bit majority, a mixed or either value is read as 8-bit. In an unproven file, an either value follows its case lean and defaults to UTF-8. The micro-sign check probably belongs with the hint detection in the source file and still needs a look there.

Tests should pin down several cases:
- The INTL-only case now yields "MčA" with the warning naming "MÄŤA".
- The ISO hint still fires for "©»astný" and for "Koąice" beside "Tomáą".
- The hint is silent when a value like "Šťastný" in Windows-1250 is present.
- Micro signs in "5 µW QRP", "0,5 µV" and "200 µH" raise nothing, while "µudia" raises the hint.
- Word forms encoded through the code-page tables round-trip both ways.